The flow-line benchmark covers only one kind of matrix: every process gets a different rhythm in each section. It stops at 16,000 works and reports a single best-of time. Real flow lines are often the textbook case, with one rhythm throughout or one per process. In those lines whole blocks of nodes share a time, and the tie settling behaves differently. The benchmark should time the generator and its append baseline for each of these rhythm patterns and for much larger lines. It should also show the cold first run apart from the warm runs, so that first-run costs are visible.

Today `main` loops over 1,000 to 16,000 works. For each size it builds one matrix with `flowMatrix(10, n / 10)` and times `BuildFlowNetwork` and `appendCopy` with `bestOf`. It checks that the appended copy has the same early times, work count and node numbers, then prints one "flow line" row. `flowMatrix` always uses the formula `1 + (j * 7 + k * 3) % 5 + 0.3 * (k % 2)`, so nearly every section of every process has its own value. That is the least tie-heavy case. The node sort now settles ties by layers of a block, and equal times form big blocks only when rhythms repeat. So this benchmark never exercises the interesting path, and at 16,000 works it cannot show growth trends clearly.

I'll add a small enum of rhythm kinds: one rhythm throughout, one per process, half and half, and per section. `flowMatrix` takes the kind as a defaulted parameter, so any other caller, such as the paste part further down, keeps the per-section matrix it has now. For one rhythm every cell is "2". Per process uses `1 + j % 3`. Half and half gives odd-indexed processes the varying value and even-indexed ones 2. Per section keeps the old formula. The varying value is computed once per cell and used by whichever case needs it.

For timing, I want the first run reported separately. It includes allocator warm-up and whatever caches or first-touch costs the generator has, so hiding it in a best-of would mislead. Instead of changing `bestOf`, which the paste section probably still uses, I'll write a `coldAndWarm` template. It runs `make` on a fresh network under a `QElapsedTimer` and records run 0 as cold and the minimum of the rest as warm. Only then does it move the fresh network into `kept`. The replaced network's destructor therefore runs outside the timed span, unlike in the old lambdas, which assigned inside the timed call. The lambda now takes the network by reference instead of capturing a pointer. Growth is warm over the previous warm time, and `previous` is reset to 0 for each kind.

Sizes double from 1,000 to 128,000. The old rule ran 7 times up to 4,000 and 3 times above that. The new rule keeps 7 up to 4,000, uses 4 up to 32,000 and 3 beyond. That leaves at least two warm runs everywhere while keeping the 128,000-work cases affordable. One edge case: with runs of 1, warm would stay at 1e18. The run counts never go below 3, so that cannot happen. The header gains cold and warm columns for both flow and append, and each row prints its kind's name in place of "flow line".

The correctness check stays as it was for every kind and size: equal `EarlyTimes`, equal work counts, and equal node numbers in order. This matters more now, because the one-rhythm lines are exactly where tie handling could disagree between the generator's own sort and the append-then-recompute path. A mismatch still prints "the appended copy differs" and exits with 1.

This is a benchmark, not a test, so nothing here asserts speed. The flow-line test should cover the same rhythm kinds against the pass-by-pass oracle and confirm through the tie-settling counters that generated lines settle their ties at once rather than by passes. I'll leave the paste section at the end as it is, apart from checking that it still compiles against the defaulted `flowMatrix` signature.